The view asks its host for the animation-properties dialog, the zoom dialog and a progress display for long file work. The test host used in the view tests cannot answer any of these yet, so the code that uses them cannot be tested. The fake host needs to handle all three. Tests must be able to script OK with a value, or cancel, and then check which calls were made.

The host interface gains three pure virtuals: RunAnimPropertyDlg(int&), RunViewOptionDlg(int&) and BeginProgress(text). The fake host in the tests must override them or it stops compiling. It already queues scripted replies. m_messageBoxAnswers falls back to IDCANCEL once empty, and m_fileAnswers falls back to cancelled. Every call is logged through Log so tests can assert on the sequence. I'll follow the same pattern. I add a deque of optional<int> for dialog answers, shared by both dialogs. A present value means OK: it is written into the in/out parameter and the call returns true. A nullopt entry, or an empty queue, means cancel: it returns false and leaves the parameter as it was.

The one edge case is popping a nullopt entry when it is consumed, so that the next answer lines up. Each override logs its name with the preset value it received. Tests can then check that the dialog was preset with, for example, the current default time or zoom.

For BeginProgress I return nullptr. The interface says this is allowed, and the work then runs without a display. It keeps the fake simple. It also exercises the null path, which the real callers probably must handle. The call is still logged with its text.

Tests should pin down three things. OK applies the scripted value. Cancel leaves the state unchanged. Running out of answers counts as cancel.